The extract subcommand's `--lines` flag (write the kept lines whole) shares its name with xyz2bna's `--lines`, which means something else, and that is confusing. Extract should list the flag as `--whole-lines` in its help. Existing scripts that pass `--lines` must keep working and produce the same output.

Today extract registers `--lines` as a listed flag bound to `options->lines`. It excludes `--bna`, and `--columns` excludes both of them. The name is the problem, not the behaviour. I rename the listed flag to `--whole-lines` with the same help text. I keep `--lines` bound to the same bool but put it in the empty group, so it still parses but no longer appears in help. I write a short comment saying why it is unlisted. Dropping the old spelling would break scripts, so a hidden alias is the cheaper choice.

The hidden option needs its own rules. The existing `columns->excludes(lines, bna)` names only the new option. So I make `oldLines` exclude `columns` and `bna`, which keeps the same conflicts under either name. Passing both spellings just sets the same bool, which is harmless. The test should check that `extract --every 2 --whole-lines` and `extract --every 2 --lines` write byte-identical output for a small CSV log.